When an element's content ends in text, the end tag is handled on a separate path. That path always resumes parsing as content of the parent, even when the closed element was the top-level one. As a result, what follows the end tag is probably treated differently from what follows the same end tag after a child element or an empty body. Closing an element should behave the same whatever came before the end tag. The parser's flow between steps should also be simple enough that this kind of divergence cannot hide.

Today `Run` loops over `State` values, but several handlers skip the loop. After finding a '<', `Seek` calls `Markup` directly. `Markup` calls `Tag` directly for an element, and `Content` calls `Markup` directly in two places. One of the text paths in `Content` also finishes an end tag by itself: after text runs into "</", it finds '>', calls `Close()`, steps past the '>' and sets `next` to `State::Content`. It hard-codes that what follows is parent content, without going through `State::AfterTag`, which the regular tag path uses. That is where the inconsistency comes from. If the closed element was the document's outermost one, parsing probably continues as content anyway, instead of whatever `AfterTag` decides for that depth.

I'll add a `Markup` state and make every handler return the next state instead of chaining. `Seek` sets `State::Markup` after consuming '<'. `Markup` sets `State::Tag` once the element is appended and the cursor moved. Both places in `Content` set `State::Markup`. For the text-then-end-tag case, I'll leave p on the '>' and hand off to `State::AfterTag`, so the one handler that decides what follows a '>' decides here too. I'll also drop the comments that describe the direct calls. Keeping the chaining and only patching the `State::Content` line would fix the symptom, but it would keep a flow in which each handler silently repeats the loop's decisions. Going round the loop costs one switch per step.

The direct `EndTag` calls from `Markup` and `Content` stay as they are. I need to check that `AfterTag` expects p on the '>' and not past it, and that it handles a cursor back at the document level. Tests should cover text directly before the root's end tag followed by trailing whitespace or a comment, and text before a nested end tag followed by sibling text. Each should produce the same tree as the equivalent input without the text, apart from the text node itself. A truncated "</a" with no '>' should still report the end of input.